The test sources have drifted: they still pull in headers that nothing in them uses anymore, including a network-namespace helper, process and temporary-directory facilities, and raw socket headers. They also spell out trivial boilerplate at length. I want these tests trimmed to what they actually need, so they are easier to read and carry fewer stray dependencies, with no change in behaviour.

The multicast test file includes NetNamespacePair.h, QFile, QProcess, QTemporaryDir, <functional> and <memory>. The RTP session test includes QMutex, <memory>, and the POSIX socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. As far as I can tell, whatever needed them has moved elsewhere or gone, so they are leftovers. Dropping them makes each test's real dependencies clear and avoids tying the tests to the namespace helper or to platform socket APIs they no longer touch. I will keep what is still used: QtTest, <algorithm>, <cmath> and <thread>. Before I drop <memory> and <functional>, I still need to check both files for std::unique_ptr, std::shared_ptr or std::function. I should not lean on QtTest happening to include them.

While I am in there, I am compacting ScriptedReader. Its empty constructor body becomes an inline {}, and m_realTime and m_openOk share one declaration. Their order stays the same, so the initializer list still matches the declaration order and no reorder warning appears. Nothing changes at runtime. The check is that both test targets still build cleanly and pass unchanged.